Damaged SPIR-V in a shader container can crash the engine or make it allocate gigabytes during reflection, for example when the id bound is wrong. Such stages should be refused with a clear error before reflection at both build and load time. A container with any bad stage should be skipped whole.

Today ReflectShader hands the words straight to spirv_cross::Compiler. The header comment says malformed SPIR-V raises SPIRV-Cross's own std::runtime_error, but SPIRV-Cross trusts its input. An id bound smaller than the ids in use, or a huge one, crashes it or drives a huge allocation rather than throwing cleanly. Catching exceptions after the fact cannot guard against that, so the words have to be checked before reflection. I'm adding FindSpirvProblem to the header, built on the SPIR-V validator with Vulkan 1.1 rules. It returns nothing when the stage is valid, otherwise the validator's first error, and I'm updating the ReflectShader comment to tell callers to check first.

Both callers need to use it. The shader compiler fails the build with the stage name. The loader validates and reflects every stage before storing anything, so a bad stage drops the whole container rather than leaving a vertex stage without its fragment stage. If the validator gives no message, a fallback text is used. Tests should damage a good vertex stage in several ways: bad bound, huge bound, wrong magic, header only, truncated, zero word count, and an instruction running past the end. Each case should log the error and store nothing.